Export outputs are only checked at the very end. If a target path is a folder, a FIFO or something else that must not be replaced, the whole export still runs and writes its data, and only then fails when the file is put in place. Nothing checks that the written file is a sound container before it replaces the old one. Bad targets should be refused before any writing starts. Each output's header should be read back before it is committed. All outputs of one export should still land together or not at all, with no temporaries left behind.

Right now each target is an `OutputFile`. `Create()` opens a hidden temporary beside the target. `Stream()` hands out the byte stream, and `Commit()` or `CommitOutputs` renames the temporaries into place. The tests pin down that weakness directly. In `GroupCommitIsAllOrNothing`, `b.Create()` succeeds even though b's target is a folder, and the failure only shows up in `CommitOutputs`. In `AFifoAtTheTargetIsNeverReplaced`, the stream accepts "abc" and only `Commit()` refuses. So a caller does all its conversion work before learning that the target was never usable. The commit also trusts whatever bytes came through, which is why the old tests can commit a three-byte "abc" file.

The cause is that checks on the target are deferred to the rename, and the commit step knows nothing about the container format. I am replacing the per-file object with one `OutputFiles` set per export, built with an `OutputForm` (`Riff` or `Aiff`). `Add(target)` checks the target and creates its temporary. It refuses, with nothing created, a folder, a file the caller may not write, a device or FIFO, or a target an earlier output of the same set already names. `Commit()` closes every stream with checking and reads each header and chunk layout back against what was written. It then replaces all targets or none, through the shared `output_commit::OutputSet`.

I could keep `OutputFile` and add a separate validation pass before `CommitOutputs`. But then every export would have to remember to call it, and the grouping would stay an ad hoc list of pointers. With one set, a two-output split and a one-output convert use the same `Add`/`Stream(i)`/`Commit` shape. The set also owns the duplicate-target check, which a per-file object cannot see. Passing the form at construction is how the read-back knows whether to parse RIFF or AIFF.

The export functions all have to move over: the AIFF ones, `SplitWave`, `ConvertWAV2BWF`, `CombineWave` and the TDM converter. Stream indices follow the order of `Add` calls, so left is 0 and right is 1. `SplitAIFF2AIFF` needs `OutputForm::Aiff` and the others `Riff`. `IsSameFile` now comes from the new header, and its callers still need a look to confirm nothing else depended on the old include.

In this test file the rewrites follow from the new contract. Since `Commit()` now reads headers back, the happy-path test has to write a real file. I am adding a small `kTinyWave` built with `fixture::wav`, probably mono, 8000 Hz, 16-bit with four data bytes, plus a `WriteAll` helper. The dropped-set case can still write "zz", because it never commits, and it must leave the earlier file and no temporary. A path inside a missing folder must still fail, now at `Add`.

The group test changes meaning. The folder target is refused at `Add`, the set never starts, and a.wav must not exist. The "keeps an earlier file" test writes the tiny wave to a.wav's temporary, gets a refusal when adding the folder, and then drops the set. It checks that "old" is untouched and that the directory holds exactly two entries. The FIFO test now expects `Add` to fail at once and still checks that the FIFO survives. Duplicate targets within a set and a header that fails read-back at `Commit()` are worth their own cases too.